The instrument's one-byte command codes (operate, exit program, checksum, firmware version, set time, erase records) are written as bare hex literals in several places: the command-line table, the main window's menu handlers, and the program-transfer preparation. Any correction has to be made in each place, and the copies can drift apart. Each code should be defined once and shared everywhere.

Right now the command-line `kCommands` table gives each one-key command its byte inline: 0x0F for operate, 0x18 for exit-operate, 0x10 for checksum, 0x16 for version, 0x14 for set-time and 0x05 for erase-records. The main window's `sendCommandByte` callers repeat the same literals. The transfer code uses 0x10 and 0x18 again in `queryDevice` calls. Nothing ties these together, so a mistyped byte in one place would send the instrument the wrong command without any warning.

I'll put named constants in a shared `device/commands.h` and include it from each user. In this file I only swap the literals in the table for the names. The names, flags and the -1 entries for commands with no byte stay as they are. The 0x59 answer byte in the transfer code reads more clearly as 'Y', since it is the yes answer to the instrument's "(Y/N) ?" prompt and not a command. A test should check that each CLI command name still maps to the same byte value as before, so the switch to names changes no behaviour.